Machine-readable outputs have no stable names for what a finding means. Mark names exist only as display text such as "Not Checked", and a SET-parameter finding's requirement exists only as a stored code ("0", "1", "2") or as a localisation label for the list. An export, or any reader of one, needs fixed lowercase keys for marks and requirements: "not_checked", "bad", "not_required", "required" and so on. It also needs to read such keys back. All of this should come from one place, so the UI and the outputs cannot drift apart.

Right now kMarkTraits pairs each outcome code with a display name and a weight. markName gives "Information", "Not Checked" and so on, and moduleMark parses image text through markOfText. Nothing yields a machine-readable spelling. For requirements, setParamList keeps its own local array of label keys, indexed by the leading integer of f.requirement and bounds-checked against 0..2. So the mapping from code to meaning lives inside one list builder, and nobody else can reach it.

I'll add a key column to MarkTraits so display name, key and weight sit together, indexed by markCode just as markName is. markKey then reads that column, and markOfKey scans kMarks and returns nullopt for anything unknown, which keeps parsing lenient. For requirements I'll put a table of code, key and label in the header and add requirementOf(Finding). It returns nullptr for any kind other than SetParameter, and for a code that matches no entry. It compares by leadingInteger on both sides, so "2" and whatever leadingInteger makes of "2 (required)" match the same way the list always matched. setParamList then takes its label through requirementOf. Its icon offset still uses the raw req value, and that stays as it is. Alongside this, the rule kinds gain findingKey values and FindingKindNames gets a key, so finding kinds get output keys too.

Tests should pin down that markOfKey(markKey(m)) == m for every mark, and that unknown keys, including display names like "Bad", give nothing. requirementOf should return null for non-SET findings and for an out-of-range code like "3". The SET-parameter list's status column should still show the same localised labels.